At present the mixing thread can end up freeing a sound's memory. When a voice ends or is cut, the mixer drops its reference to the buffer right there. If that is the last reference, for example a whole decoded piece of music whose owner has already released it, the free happens on the audio thread. This can stall output and breaks the rule that the mixing thread never allocates or frees. The last reference to a sound should always be dropped on the game thread, soon after the mixer is done with the voice, and no voice should be lost or leaked.

Right now recycle_voice runs on the mixing thread, calls mixer_free_sound on the voice's buffer, clears the pointer and marks the voice free. The voice then goes to the recycle ring, and on the game thread take_voice pops it straight off the ring. The header comment already says the mixing thread never allocates, and the buffer refcounts are atomic only because both threads drop references. Any drop on the mixing thread can be the last one. The comment on mixer_create_filling_sound even says that "the last reference may drop on the mixing thread", and the owner's shared_ptr would then be destroyed there too.

My fix is to stop recycle_voice from touching the buffer, so it only stores kStatusFree, and to move the drop to the game thread. A new collect() drains the whole recycle ring, frees each voice's buffer reference and appends the voice to a FIFO list kept in _collected and _collected_last. take_voice calls collect and then takes the oldest collected voice first, falling back to spare and then to a new allocation. I could drop the buffer lazily inside take_voice only, but then a finished piece of music would keep its memory until the next play. For that reason current() in the flat interface should call collect, so any game-thread call that plays or takes a handle releases finished buffers promptly. mixer_mix16 must then stop going through current(), or the mixing thread would collect and free again; it has to reach g_device->mix directly. Keeping the collected list in arrival order preserves the reuse order the ring gave before. idle_count has to count the collected list as well as the ring and the spare list, or the voice-count checks drift.

Some edge cases matter. A voice on the ring still has its buffer until collected, so refcounts in tests stay one higher after a mix until some game-thread call happens. The driver test that waits for the refs to go back to 1 also has to make a game-thread call, probably through IsChannelPlaying, inside its poll. mixer_free_sound now has to be documented as not for the mixing thread. The header wording for the rings, take_voice and the filling-sound owner needs updating to match.

For tests, I add a Collect() helper that makes a cheap flat call, mixer_channel_status(0), and place it before the refcount checks in the existing tests. A stronger test should watch the mixing thread through the alloc_peak hooks, using WatchThisThread and CallsOnWatchedThreads. It should confirm that ending, cutting and stopping voices, including the last reference to a filling sound, produce no allocator calls on that thread, and that the memory is released after the next game-thread call.